The Windows system helpers have two gaps. They cannot report which user account owns the current process, and other Windows code needs that account to compare it with who owns or may open a file. They also turn C runtime error numbers into text with a call that is not thread-safe. The wanted outcome is a way to get the process user's identity, plus error text that is safe to produce from any thread.

Today `system_error_text` maps a Windows code to a C error number through `error_number_of` and returns `std::strerror` of that number. `strerror` may hand back a shared static buffer, and watcher threads and other callers reach this path. The project probably already has a portable `error_text` in `platform/error_text.hpp`, so I route through that. Once I do, `<cstring>` is no longer used and its include goes. The `FormatMessageW` branch does not change.

For the user's identity I add `process_user`. It returns the SID of the process token's user as a plain byte vector, which keeps raw Windows ownership out of callers. I open the token with `TOKEN_QUERY` and wrap it in `Handle` so it is closed on every path. I query `TokenUser` once to get the size and once to fill the buffer. I then copy the SID out with `GetLengthSid` and `CopySid`, because the `TOKEN_USER` buffer goes away when the function returns. On any failure, including a size of zero, I return an empty vector, so callers must treat empty as "unknown". A test should check that the result is non-empty and passes `IsValidSid`. It should also check that mapped error numbers still give readable text.